When someone types or pastes a character a document name cannot hold into the name field, the character is kept out, but the warning naming it is unreliable. It is sent only while the field has focus, and it is skipped when the refused text matches the last refused text. Each refused keystroke or paste should produce exactly one warning naming the offending character. A paste containing such a character should be refused whole.

Today TNameValidator does two jobs. It refuses the edit, and it decides whether to warn. It calls a std::function back into the controller, but only when the field hasFocus() and the input differs from the last refused string it remembered. The focus test stands in for "this is the user's edit, not a name the panel was given", which is a poor proxy. A driven field, or one losing focus during a paste, stays silent. The string comparison can also swallow a genuine second refusal. validate() is const and may run more than once per edit, so putting notification there is fragile anyway.

I want the validator only to refuse and remember which character it refused, exposed as LastRefused(). The warning then hangs off QLineEdit::inputRejected, which I expect Qt to emit only for user edits that the validator turns down. If so, that gives one notice per refused keystroke or paste without a focus test or dedupe state. The constructor shrinks to QValidator's own, and <functional> goes. In the test I clear the notifier after loading, so anything raised then is not counted. I type "b:c/d?" and paste "e|f*g". Then I check that the text stays "bcd?" and that the notices are exactly the messages for ":", "/" and "|", in that order. A following paste of "efg" should then succeed and give "bcd?efg".